The command-line plotting run always draws the whole X range of the data and reports only the axes and curves. There is no way to ask it to draw just one stretch of X, or to get the measurement figures for a stretch that the chart window's measure tool gives. For each curve those figures are the value at each end, the difference, min, max, mean and RMS. Scripted and automated users need both. They should be able to give a stretch in the X column's own form, including times, and have it drawn or measured. The JSON output should carry the figures, and bad stretches should be reported clearly.

Today runPlot loads the document and logs its notes. It then applies the settings file and, in mode 0, the manual limits from it. It redraws the screen and printed charts. The JSON it returns has only "log", "x" (from axisJson) and "curves". Nothing in the options narrows X, and nothing computes statistics. The window already has both features: the document can zoom X, reports the row range in view, and rangestats::compute gives per-curve figures between two X values. The plot job just never reaches them.

The stretch text can only be read once the data is loaded. Whether X is a time column, and whether it carries dates, comes from the loaded result (xTime, xDated). So parsing with xrange::parse has to come after document.loaded(). I also want the whole X extent from document.wholeView() to check against. A stretch entirely outside the data is an error, and the message names the stretch text and the data limits. I format those limits as times through timescale::fullText on a time column and through numtext::formatGeneral otherwise, so the user sees them in the form they typed. A stretch that only partly overshoots is not an error. For the drawing I log that only the part up to the data's ends is drawn. The same reading serves both the draw stretch and the stats stretch, so I put it in one lambda that returns an empty string on success, and runPlot returns failed(1, problem) otherwise. Both are validated before the try block, so a bad option fails fast without drawing.

For the draw stretch I call document.zoomX after the settings and manual limits are applied and before the markers and redraws. That way the picture is of the zoomed view. Then I log the resulting viewRange, 1-based, or a note that the stretch holds no data rows. I zoom through the document rather than poking xAxis limits directly. The document keeps its view, indexes and loaded limits consistent, and setManualLimits now remembers limits so a zoom respects them. The ordering with setManualLimits still needs a check: manual limits clear yLimited, and the zoom comes after, so the zoom should win.

For the stats I add a "stats" object only when the option is given. It holds a, b, dx and xRows, plus per curve the column name, atA, atB, delta, min, max, mean, rms and rows. The figures can be NaN or infinite: a cursor beyond a curve, or no rows in the stretch. JSON cannot carry those, so a small helper turns any non-finite value into null. The curve's column comes from loaded.yCol indexed by the curve number in the result.

The stats are computed on the document after drawing. Their stretch is independent of the draw stretch, and compute takes explicit limits, so zooming should not change them. That is the same property the window's tests check for cursors through zoom and pan. It is worth confirming that rangestats::compute works from the whole data and not from the view.

Tests should pin down several things. A stretch outside the data fails with the message. A partly overlapping stretch is drawn and logs the clipping note. A zoom that leaves no rows logs that. The x axis in the JSON reflects the zoom. On a time column the stretch is accepted in time form. The stats give the expected min/max/mean/rms and delta on a known column, null for missing figures, and the same numbers whether or not an X range is also given.